Importing a big file is slow. Every added row also updates each index on the target table, and that per-row index cost grows as the table grows. For large imports the indexes should be dropped before the writing starts and built once over all rows at the end. All of this must happen inside the import's own transaction. A failed or cancelled import must leave the indexes exactly as they were, and a successful one must end with the same indexes and the same definitions. Small imports should keep working as they do now.

Today `indexWork` builds the CREATE INDEX statement inline for each entry of `kIndexes` that the database lacks. It uses the pinyin term or the quoted column, the optional `then` column, and on the server an INCLUDE clause. Because that text only exists inside the loop, nothing else can produce the same statement for a given table. The import writer needs exactly that: it has to drop a table's indexes and recreate them identically, and the test will compare definitions as the engine stores them.

I'll pull the statement-building out into `createIndexSql(db, ix)` and have `indexWork` call it. Then I'll add `indexRebuildOf(db, table)`, which walks `kIndexes` and, for every index on that table (name compared case-insensitively), collects a "DROP INDEX IF EXISTS" statement and the matching create statement. I'm reusing the schema's own definitions rather than reading the existing index SQL back from sqlite_master or pg_indexes. The schema is the single source of truth, and reading back would need separate handling for each engine. The catch is that an index created by hand outside the schema won't be rebuilt. Dropping only schema indexes avoids touching those.

The writer decides when to use this. From `kLargeImport` (10000) added rows onward, it runs the drops after loading stored data and the creates after the final flush, both before the commit and the last cancel check. Both engines roll DDL back inside a transaction, so a failure or cancel restores the indexes. Below the threshold, it gets an empty `IndexRebuild` and nothing changes. One edge case: the create statements use IF NOT EXISTS, which is harmless here because the drops always run first.

The test should record every index name and definition before the write. It should then assert they are unchanged after a large failing import (12000 goods rows failing near the end), after a large import cancelled before the commit, and after a later successful import. That last check pins down that the rebuilt definitions, including INCLUDE on the server, match what `indexWork` originally created.